PngWriter can only write a PNG to a file path. Callers that want the PNG bytes in memory, such as the render and figure code returning a picture as PNG bytes, have no way to get them without going through a file. They need an in-memory form that follows the same argument checks and level clamping as writing to disk.

Today PngWriter::Write checks its arguments: null data, width or height not above zero, stride below 4 * width, or an empty path all return false. It then calls the internal EncodePng with the level clamped to 0..9 into a local vector and writes that vector out, reporting ENOMEM through oError if encoding fails. The encoding step is there but cannot be reached from outside. I want a public Encode that takes the same image arguments plus an output vector and an optional level, so that CairoRender and Figure can produce PNG bytes directly.

I'm putting the checks and the clamping in Encode and having Write call it, rather than copying the clamp into every caller. That means the clamping exists in one place. Write keeps its own path check and its error text. The header needs to include vector.

Tests should check that Encode returns false for bad dimensions or stride, clamps levels outside 0..9, and produces bytes identical to the file that Write produces for the same image.